When the main window closes while the trim editor sheet is still open, the sheet is not dismissed the way a user's Cancel or Escape would dismiss it. Closing the window should close any open sheet through the usual cancel path, so nothing is left half-open or applied.

Today the TrimEditorSheet is a QDialog parented to the app's window. It learns about being closed only through its own reject/accept paths, and I expect those go through closeOnce. When the top-level window closes, the sheet gets no cancel of its own. I want the window's close to run the same hook as Cancel. I will record parent->window() in the constructor and install the sheet as an event filter on it. The eventFilter override calls reject() when it sees QEvent::Close on that window and the sheet is visible, then passes the event on to QDialog::eventFilter, so the window's close goes ahead.

I hold the window in a QPointer so a destroyed window leaves no dangling pointer, and I skip the setup when there is no parent. The visibility check stops a reject after the sheet has already closed. A test should close the main window with a sheet open and check that it ends up dismissed, with the queue unchanged, as Cancel would leave it.